When the MLLT statistics are degenerate, Mllt::update writes NaN into the caller's matrix. That happens with zero frames, or with fewer distinct offsets than dimensions. The NaN then corrupts the model's means and the stage's transform. In this case the update should leave the matrix as it was, report no improvement, and log a warning.

Today Mllt::update runs its row-by-row iterations in a double-precision matrix md and accumulates the objective improvement in total. Then it copies md element by element into the caller's float matrix m, with no check at all. With singular G matrices the iteration has no finite optimum. This happens with no frames, or with fewer distinct offsets than dimensions. So md or total ends up NaN or infinite, and that value spreads into the model's means and the stage's transform. The small-count warnings already fire but let the update proceed.

I'd rather not try to detect singularity up front from beta or the G matrices. Checking the result for finiteness catches every route to a non-finite answer. So before the copy, I check that total is finite and that each element of md is still finite after casting to float. If anything fails, I log a warning with beta, return 0.0 and leave m untouched. The header comment needs to describe this. A test should cover 0 and 3 frames in 4 dimensions. It should check that the return is 0, that m is unchanged, and that exactly one warning is logged with the right target and beta field.